When a compressed FITS file has a header that cannot be turned into text, for example a compression parameter card whose name has been damaged, the loader refuses the file as it should. But the text buffer it was given is never actually freed, so memory leaks on hostile input. The buffer should be released, and a test should cover this case.

In UnpackFitsImage, when HeaderToText fails, the code tries to release any partial text with FreeMemory and then returns leCorrupted. It passes the same status variable that HeaderToText has just set to an error. The library frees nothing while the status it is given reports an error, so the call does nothing and the buffer leaks on every such file. Resetting status to zero first would also work, but the value still describes the failure. A separate freeStatus set to zero keeps that intact and makes the intent clear. The leCorrupted result stays the same.

The hostile-file test should add a case that reaches this path. I take the good file and rename the "ZNAME2  =" card to "ZNAEM2  =", so a compression parameter loses its name and the header cannot be listed. An assert first checks that the card is present, so the test cannot silently do nothing. The test checks that the file is refused with an error. The sanitizer build catches the leak if the buffer is not freed.